The dock-layout panel still uses the old naming style: a T-prefixed class with PascalCase methods and an E-prefixed alignment enum. Meanwhile other shell code is moving to plain names and camelCase members. The production-programming form's constructor sets up this panel and should follow the panel's new spelling, so the form builds and the naming stays consistent. Layout behaviour must not change.

In the TFormProgramacaoFabrica constructor, layGeral() hands back the dock panel. The code gives it 20 units of padding on every side. It then docks FLayoutAreaNotificacao at the bottom with height TZOQFMXAreaNotificacao::kAltura, and FScaledLayout1 as the client that fills the rest. The panel's header is being renamed. TDockPanel becomes DockPanel, SetPadding becomes setPadding, AddChild becomes addChild, and TDockItem/EDockAlign become DockItem/DockAlign. Its members also move to m_ prefixes. After the rename this constructor no longer compiles until its calls follow, so the fix is a spelling change only.

I could keep the old names alive with aliases or typedefs. I won't, because the header drops them outright and the other users are moving too: the planta form and the setup form's button row. Two names for one thing would just linger. Arguments, order of addChild calls and padding all stay the same, and docking follows the order children are added. That means the notification strip still claims the bottom before the client area is filled. Other callers of layGeral() or the panel probably need the same sweep, so I'll search for leftover old names. A layout test should pin the bottom strip's height and the client rectangle inside the padding, unchanged from before.